A task's idea of where it lives is scattered and easy to get wrong. Its holding entry, its category and whether it is a converted history item are separate public fields. Whoever moves the task has to set each one by hand, so they can drift from the list that actually holds it. Asking a row for its caption can also change the object, which forces the tree and list callbacks to take non-const pointers. The goal is a task that always knows its holder, and captions that can be read from a const object.

Today TNodeObject::AddTask only pushes the task into FTasks, and TakeTask finds and erases it. Neither of them records on the task which entry holds it. TAVTask therefore has a public Category pointer, a CategoryId copied from the settings in its constructor, and an IsConverted flag. Code elsewhere has to keep all three in step. fileFinished in the task even has to know about TConvertingNode to move itself. GetCaption is non-const only because a queue task fills its source size lazily the first time the list asks. That in turn makes NodeCaption take a non-const TNodeObject*.

I want the entry to be the single place that keeps the link. AddTask sets the task's FHolder to this, and TakeTask clears it when it really hands a task over. TAVTask befriends TNodeObject and exposes only a read-only Holder(). From that, IsConverted() can probably be derived from the holder being a TConvertedNode, and CategoryId() can read straight from the settings. The task must not set its own holder, because the entries are what move it. The find-move-erase sequence in TakeTask is the same as the one in TConvertedNode::TakeChild, which also clears FParent. I'll lift it into a small TakeOwned template in this header, which needs <algorithm>. Each caller then clears its own back-pointer only when the take succeeded. A take of something the entry does not hold returns null and leaves the holder alone.

Copying the source size at run end in FinishRun probably removes the only reason GetCaption mutates anything. So GetCaption becomes const, every override changes with it, and NodeCaption takes a const pointer. Tests should pin down that AddTask sets Holder(), and that TakeTask clears it and returns the task. TakeTask of a foreign task returns null and leaves its holder unchanged. TakeOwned keeps the rest of the items in order, and IsConverted follows the holder's type.